In the project view, saving a new, untitled text creates a new project folder. The list should then show that new project as the selected entry. Right now the selection does not land on it, so the user loses sight of what they just created.

After `refresh()`, `showSavedFile` tries to select the file just written. The exact match by index is only tried outside the project view. In the project view the code falls through to the look-up by the saved file's own name. But there the saved path is the text file inside the project folder. The list entries are project folders, not files, so a look-up by file name cannot reliably find the right row.

In the project view I handle things separately and return early. I take the folder name of the saved path's directory and build the entries the way the project list shows them, with `DocumentKinds::listEntries(m_files, m_folders, true)`. I try an exact `indexOf` first, so a case-only twin is not chosen, and only then fall back to `FindListIndex`. The non-project branch keeps its condition, minus the now-redundant `isProjectView()` check.

The new-project tests should pin that the created project ends up selected. That includes saving from the unsaved-changes question when another entry is clicked, and the cases where names are refused or the dialog is cancelled.